The idle-update mechanism behind the action lists' update handlers does not let a shown program go quiet. A handler that repaints a widget, changes a window title or posts a queued call wakes the event loop itself, and that wake-up counts as a reason to run the handler again. The widgets' own timers, such as a caret's blink, have the same effect. As a result, a program nobody touches keeps running its update handlers. Handlers should run again only after something outside them happens, such as input, window changes, the program's timers, sockets or posted messages, so an idle program sleeps.

Today each hook moves through four states: Ready, Scheduled, Ran and Waiting. On aboutToBlock, a Ready hook starts a zero-time QTimer::singleShot on the context and becomes Scheduled. The single shot marks it Ran and calls the handler. The next aboutToBlock only moves it to Waiting. The dispatcher's awake signal then turns Waiting back into Ready. So any wake-up at all re-arms the handler. That is the flaw: awake does not say why the loop woke. If the handler calls update() or posts a queued call, the loop wakes to deliver it, and the handler runs again. A focused edit's caret timer does the same. The handlers end up feeding themselves, and a shown program never settles.

Tuning the state machine will not fix this, because the dispatcher has no notion of which wake-ups matter. I need to see the events themselves. I will install one event filter on the application object, which sees the main thread's events, and keep a generation counter that it bumps only for events that can change what a handler reads. Those are input and the non-client mouse buttons, window activation and state changes, application state changes, Close, socket activity, event types between User and MaxUser for posted window messages, and Timer events whose receiver is not a widget, not a window and not a QInputControl. Queued calls, repaints, layout requests and change notices never count. Any of them may come from a handler's own work, and counting them would bring the loop back.

Each hook then holds a pointer to the watch, the generation its last run saw, and a scheduled flag. On aboutToBlock it schedules itself only if it is not already scheduled and the generation has moved past what it saw. The run itself should be a queued invokeMethod rather than a zero-time single shot, so it stays an ordinary posted call, which the filter ignores. After the handler returns, I record the current generation. Anything the handler set off that is delivered while it runs counts as its own doing and will not trigger another run, but a program timer it started fires later and does. The watch starts at generation 1 and a hook starts at 0, so every handler runs once at the start without waiting for input.

There are a few edge cases. Tests may build a fresh application object, so the watch is held in a static QPointer and recreated when it is gone or its parent is not the current application. If the watch is destroyed, a hook simply stops scheduling. The context still ends the connection as before. Program timers that tick forever will now keep handlers running, so repeating timers should stop when they have nothing to do. The popup windows' per-popup fade timers are probably worth folding into one slide timer that stops once nothing slides.

I also want a process-wide run count, exposed as IdleHandlerRuns, so tests and benchmarks can measure churn. The header comment needs rewriting to say what "something happened" means and what never counts.

The existing handler-posts test should become stricter. It should use a shown widget whose title changes, call update(), and post a queued call on every run. Over 500 ms it should check that the posted call is delivered, that runs stay at three or fewer, and that the global count stays bounded. A startup test should show the main window, wait for the panes and a few settling runs, then let one loop sit for two seconds and expect no more than six further runs.